Every GB18030 file goes through the full decoder during a merge, even when it holds only ASCII and two-byte characters. Such files should take a quicker route with exactly the same text, and files mixing in four-byte sequences must still decode correctly.

UTF-8 already has a quick path in decodePlainUtf8, while GB18030 always takes the full QStringDecoder. I want the same for GB18030 away from Windows. Rather than hand-write a two-byte table that could drift from Qt, I'll ask the GB18030 decoder once for every lead 81..FE and trail 40..FE, each followed by an LF. Any pair that does not give exactly one character from U+0080, or gives U+FFFD or a surrogate, becomes 0, and trail 7F is excluded. The quick decoder then returns false at a 0 entry or at a lone lead byte at the end, and the caller probably falls back to the full decoder; that hookup still needs a look.

A four-byte sequence is the risky case. In 81 30 81 30 the trail 30 lies below 40, so the lookup must give 0 and the bytes fall back. The test should put 你 (C4 E3) before such a sequence and expect 你 followed by U+0080, so the quick path cannot keep its partial output.